The benchmark programs each keep their own private copy of the same measurement helpers: turning rusage into CPU seconds, reading this process's CPU time, a steady nanosecond clock and a percentile over samples. The copies have already drifted. One percentile returns 0 for an empty sample set, the other sorts and indexes without checking. The process-CPU reader also goes by two different names. I want one shared definition that every benchmark uses, so that figures from different benchmarks are computed the same way and a fix lands in every benchmark at once.

In the engine benchmark file, an anonymous namespace defines `cpuSeconds`, which sums user and system time from an rusage. Next to it are `selfCpuSeconds`, which calls getrusage on RUSAGE_SELF, `steadyNs`, built on the steady clock, and a `percentile` that returns 0.0 when the vector is empty. The other benchmark has near-identical copies. Its CPU reader is called `processCpuSeconds`, and its `percentile` has no empty check, so an empty sample set would index an empty vector.

I'll put these four helpers in one header, `bench_measure.h`, under a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so existing call sites keep their short names. I'll settle on `processCpuSeconds` as the one name. That means the two reads in `engineCpu`, before and after the sampling loop, switch from `selfCpuSeconds` to `processCpuSeconds`. The shared `percentile` should keep the empty-vector guard. The guard costs nothing and protects the other benchmark too.

`Clock` stays as a local alias because `engineCpu` still uses it for its tick schedule, and the other file still uses it in `secondsSince`. I still need to check that `cpuSeconds` is called directly elsewhere, since it is imported by name. I also need to check that the shared `steadyNs` reads the same steady clock, so latency deltas are unchanged. These benchmarks print figures and assert nothing. A small check would still be useful: `percentile` of an empty vector returns 0, and p at 0 and at 1 pick the minimum and the maximum.